Text read back from a fixed-length field keeps trailing blanks. Those blanks cannot be told apart from the field's padding, and writing already drops them, so a write-then-read round trip is not stable. Reading should return the text without trailing blanks, and the header should document this. Writing should also stay fast when encode-all handles 60000 contact texts.

PutText already drops trailing spaces and cuts at the first NUL before encoding, but GetText only stops at the first 0x00 or 0xFF and then keeps at most keepBytes of whole characters. A field padded with blanks therefore reads back with those blanks attached. I am making GetText strip trailing blanks after the keepBytes cut, so reading follows the same rule as writing. I am also updating its comment to say why: in a fixed-length field, trailing blanks cannot be told from padding. The GetText implementation has to change to match, and any callers that compare read-back text probably need a look.

In the same area I am rewriting PutText so it no longer builds a copy through TrimAtNull. ASCII-only text is copied straight into the field. Other text is encoded with toCp936 and cut with gbkFitLength, so a double-byte character is never split. Tests should check that "abc  " read back gives "abc", that a field full of blanks reads as empty, and that a multibyte text cut by keepBytes still ends on a whole character. Since PutText now applies the trimming rule itself, a test should also compare it with TrimAtNull on text that has blanks before a NUL, to show the two trim the same way.